Three things go wrong when a battle borrows the story stage. The scene's extra selection window stays attached to the root panel while the stage is lent to the battle, and it does not return with the other windows. The enemy is staged in slot 0, but the stage's hit shake and dash only move the centre slot, so hits never move the enemy. Finally, a click wait that opens the menu bar should put the cursor on Cancel, not on whatever item the bar last opened at. The unit tests for the adventure operations need to cover all three.

Today `TAvgUnit::LendStage` detaches the stage, attaches it to the battle's panel, and then calls `windows_->DetachAll()`. `ReturnStage` reverses those steps with `AttachAll()`. The extra selection unit (`ExSel`) is the scene's own window, but neither function touches it. During a battle it stays on the root panel, and it is not put back in order afterwards. I will add `ExSel->Detach()` after the windows leave. On return I will call `ExSel->Attach(RootPanel)` before `windows_->AttachAll()`, so it sits under the windows the same way it does at set-up. Both calls are guarded by a null check because `ExSel` may be unset.

The battle enemy problem is inside `SetBattleChar`. It resets `CharStaged`, clears the speak flags, and puts the character in `ShowId[0]`. The stage's hit moves act on the centre slot, so the fix is to stage the enemy at index 3. After `Reset()` every other slot should be -1 and every `MoveFrom` should be -100, which means the enemy stands alone and comes in from nowhere. The test should check all seven slots and not just the changed one. That way a stale slot or a leftover move origin would show up.

For the click wait, when `pending == 2` the unit calls `windows_->MenuBarOpen()`. The bar remembers its last item, so the cursor can land on something other than Cancel. I plan to change the windows interface to `MenuBarOpenAt(int32_t item)` and pass -1 here, where -1 means "no item requested, go to Cancel". In the same interface pass, `SelectShow` gains an `instant` flag. The choice start passes false so the fade-in still plays, and an instant show is then available to any caller that needs one. Every implementation of `AvgWindows` has to follow these changes. That includes the `FakeWindows` in this test, which logs `MenuBarOpenAt(n)` and `SelectShow(n)` so the expected strings become `MenuBarOpenAt(-1)` and `SelectShow(0)`.

In the lent-stage test, `root` and `battle` are currently fake pointers made from the addresses of the pointer variables themselves. That worked while nothing dereferenced them. Now a real `TExSelUnit` has to attach to `root`, so both need to be actual `TNyRGBPanel` objects. The extra selection also needs a real setup. I will create a `TempDir`, init a `ZRFileMan` on it, and call `exsel.Setup(&files)`. I am assuming Setup succeeds with an empty directory, and the test asserts that. After it is attached to root and assigned to `unit.ExSel`, the test can check that `ExSelWin->GetParent()` is null while the stage is lent and is root again after return.

The remaining edge cases are as follows. `ReturnStage` returns early when the stage does not exist, and in that case the extra selection is never detached either, so the two stay consistent. At the end of the test, `exsel` has to be detached and `unit.ExSel` cleared before the locals go out of scope. Otherwise the unit and the panel keep references to a dead object once the test body ends.

The battle flow tests elsewhere should check that the enemy appears in `ShowId[3]` and that the centre panel's x offset changes during the first hit. Those checks depend on the slot change, but this file only pins down the unit-level state.